Lists keep only words, forms and quiz results. Nothing records each answer the user gives, or how well each word is remembered in each direction. That leaves no base for scheduling reviews. New lists should carry that answer history and per-word memory. Lists made by earlier versions should gain the same storage when they are opened, without losing data. A list written by a newer program version should be refused and left untouched rather than damaged. The list's format also needs a recorded version so future changes can be detected.

Today buildStatements creates the Master and detail tables, Feedback, Results and Settings, indexes Master, and inserts the Settings row with the version marker. There is no way to tell one list format from another. Opening a list checks it is a list, drops scratch tables and reindexes, and nothing more. To add answer history and memory, I need new tables, plus a format number that older files lack. I'll treat a file without a SchemaVersion table as format 1 and set kSchemaVersion to 2.

I'll put the new tables in upgradeStatements(fromVersion), which returns nothing once the list is current. buildStatements then just appends upgradeStatements(1). That way a fresh list and an upgraded list get exactly the same DDL, with no duplicated definitions that could drift apart. The SchemaVersion insert goes last, so the version is only recorded after the tables exist. The tables are FormLabel, which interns label texts of up to 50 characters; Answer, which is WITHOUT ROWID and keyed by Word_ID and AnsweredAt in UTC seconds, with Word_ID 0 for questions with no word; Memory, which references Master with ON DELETE CASCADE, keyed by word and direction, with days counted from 1970-01-01; and a MemoryByDue index.

Answer has no foreign key, because word 0 has to be allowed. So deleting a word in the editor has to clear its answers explicitly, while Memory follows through the cascade. OpenList checks the format before taking any write lock, and runs the upgrade inside the existing exclusive transaction. Tests should pin the fresh table order including the four new tables, that listFormatVersion equals kSchemaVersion, that a format-1 list gets upgraded on open, and that a newer list raises NewerListError and is left unchanged.